Keyed reading of large result sets still costs more than it should. Every statement that qualifies is prepared twice and run through a query-plan check, even a plain select over one table with no condition, which SQLite always reads in rowid order without sorting. And when a row is reached from its key, whether moving back or jumping far ahead, the query is restarted about three quarters of a window before it, so many rows are stepped that a cheap keyed restart would make unnecessary. Large tables should open and scroll with less of this wasted work.

Right now `Statement()` calls `KeyedReading`. That helper takes the keyed texts from `KeyedSelect`, translates `fromKey` with `TranslateStatement`, and runs "EXPLAIN QUERY PLAN" on the result. Any "TEMP B-TREE" in the plan disqualifies it, and so does an `EDatabaseError`. Only after that does `Statement()` prepare either `fromKey` or the original text. So every keyed-looking statement pays for a translation, an explain statement and its preparation before the real prepare, and it pays even when the check cannot fail. With no condition, SQLite walks the rowids, so the plan never sorts. A condition that SQLite answers through an index is the case that can make it sort.

I will have `KeyedSelect` report whether the statement has a condition, in a `conditional` field in the other file. Then `Statement()` prepares `fromKey` first and runs the plan check only when that field is set. The check becomes a small `Sorts` function that works on the prepared statement. It takes the connection from `sqlite3_db_handle` and the text from `sqlite3_sql`, so the text is already the one SQLite actually compiled and I do not translate a second time. If the keyed form sorts, or if preparing or explaining throws `EDatabaseError` (a view, or another shape SQLite refuses), I reset `keyed_` and prepare the statement as written. That way any real error comes from the user's own text. I could keep `KeyedReading` and just skip the explain for unconditional statements, but that still leaves a separate translate-and-explain pass ahead of a prepare that has to happen anyway. Preparing once and reusing the object is simpler.

The second cost is in `Reach`. Today a move back restarts at `max(0, index - windowRows_ * 3 / 4)`. A jump far ahead restarts at `index - windowRows_ * 3 / 4` when `ByKey(index - streamed_)` says that is cheaper than stepping. When the restart row is reached from a key, placing the target three quarters down the window means stepping through most of a window for nothing, and a later move back from a key costs about as little anyway. So I merge the two branches. When `ByKey(index)` holds, the restart sits a fixed `kKeyedRowsBehind` of 128 rows before the target, otherwise it keeps the three-quarter offset, and `max(0, …)` now covers the forward case too. The other paths stay as they are: `Resume()` when the window was released, and the stepping loop after it.

Edge cases. An index below 128 must clamp to row 0. A statement that sorts must keep working through the plain text and its normal stepping. Because `Statement()` catches both the prepare and `Sorts`, an explain failure also falls back instead of escaping. `ByKey(index)` probably depends on `keyed_` and the stepping limit, so after a fallback it should pick the window offset. I still need to confirm that in its definition.

Tests should cover several things. An unconditional select over a rowid table reads keyed. A conditional select whose index answer forces a sort falls back and returns the same rows. A view falls back, and a broken statement reports its own error. A far jump ahead, and a move back, leave the target 128 rows into the restarted window when reached by key. A move back near the start begins at row 0.